The modem dispatcher does too much work per packet. Status reports arrive several times a second, and the controller's trace lines come in bursts. The packet entry point should accept a view of the bytes, without requiring a QByteArray. Per-packet formatting and decoding should cost less, and the trace and SMS output must stay the same.

GSMDataPacketStringPacket takes a const QByteArray &, so the detector callbacks (fuzzer, benchmarks) have to hand over an owning array. I change the parameter to QByteArrayView and update those lambdas to match. traceLine calls UnixTime::traceFormat for every line, even though lines in one burst share the same clock second. I cache the formatted stamp in m_stamp, keyed by m_stampClock. The cache is refreshed when the clock differs or when m_stamp is empty. That covers a first packet whose clock is 0, the default. I keep the cache in the dispatcher, next to m_line, rather than in UnixTime, because it only matters here.

Text decoding moves to CodePage::appendDecoded, and showsAlready compares ASCII in place. In sms, the code page maps one byte to one character. So the number and text are cut from the trace line when the lengths agree, and decoded again otherwise. Tests should pin down unchanged trace output across clock changes, a clock-0 first line, and SMS with non-ASCII text.